The test helper header defines its own scratch-directory class and file read/write helpers. Other code needs the same utilities, so they should live in one shared place rather than only in the testing namespace. Tests must keep working unchanged.

Today this header, inside kivo::testing, defines ScratchDir, which makes a unique temp directory with mkdtemp, hands out subdirectories through Sub, and removes everything in its destructor. It also defines inline WriteFile and ReadFile. All three are generic file utilities tied to test code, and ScratchDir even calls EXPECT_NE, which links it to gtest. I want them to move into util/scratch.h so code outside tests can use them, and this header will just include that file. I prefer moving them over copying, so there is one implementation.

The shared version can't rely on EXPECT_NE, so it needs another way to report a failed mkdtemp, and I'll still have to check that. Tests that call ScratchDir, WriteFile or ReadFile unqualified inside kivo::testing will only resolve if the new names live in a namespace they can see, such as kivo or a using-declaration. That needs a look. InstallLanguageFiles stays here. A quick test should confirm Sub creates the directory with a trailing slash and cleanup removes it.